The Trends window's tests cover charting, unticking, gaps, zoom, pan, double-click, hover text, the filter box and a missing archive. They do not cover box zoom, the stations named in the hover text, or the range fields. They also do not cover frames arriving while the window is open, including across a PostgreSQL restart. These behaviours need coverage so they stay working.

The test file for the Trends window builds a small SQLite archive of two passes. Its header comment lists what it exercises, and box zoom, stations in the hover text, the range fields and live-arriving frames are not among them. It already includes QRubberBand, QSignalSpy and QTest, so dragging out a rubber band for box zoom and watching for signals fit its existing style. It also includes QStatusBar, which the planned cases do not need, probably because the hover text is no longer read from a status bar. I am dropping that include.

The new cases should check several things. A drag zooms to exactly the dragged box. The hover text names the station or stations behind each point. Editing the range fields moves the axes. Frames written to the archive after the window opens appear without reopening it. That last case should hold even when the PostgreSQL source restarts underneath, which probably needs a look at how the window reconnects. I am rewriting the header comment to list all of this.